The installer's command line accepts file and folder names that Windows opens as devices. A start file such as NUL, con.exe, "Com1 .txt", lpt9 or CONOUT$ passes as a plain file name. A Vesk path with a device part, such as C:\A\aux\B, passes as an absolute folder. So does a drive followed by two backslashes ("C:\\"). These should be refused with the usual "not a plain file name" and "not an absolute folder" errors. Names that only begin like a device name, such as COM10.exe or a folder named nul1, must still be accepted.

Today IsNamePart refuses empty parts, a trailing dot or blank, refused characters, ':' and '/'. It has no notion of device names, so both IsPlainFileName and IsAbsoluteWindowsFolder let them through. Windows treats CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, CONIN$ and CONOUT$ as devices in any folder and in any letter case. It does so even with an extension or with blanks before the dot. I therefore check the stem up to the first dot, with trailing blanks trimmed. Adding the check in IsNamePart covers both the start file and every folder part in one place, so I don't need separate checks in each caller. Matching the digit forms on exactly four characters keeps COM10 and nul1 legal. The header comments for both functions need to mention device names.

There is also a separate flaw in IsAbsoluteWindowsFolder. It strips one closing backslash first and only then tests for an empty rest as a drive root. With "C:\\" the rest is a single backslash, which gets stripped and leaves an empty rest, so the path is accepted as a root. Checking for the root before stripping fixes this. The lone backslash then leaves an empty part, which should be refused, though I still need to confirm how the parts loop handles it.

The tests should pin down each family of device names. That means a bare name (NUL), a lowercase name with an extension (con.exe), blanks before the extension (Com1 .txt), a digit form (lpt9), the $ form (CONOUT$) and a device part in the middle of a folder path. They should also cover the "C:\\" refusal. On the accepting side, COM10.exe must pass, and C:\Console\nul1 must pass and come back with its closing backslash.